The batch decoder works out each record line's doubtful channels (stray characters, a line cut short) with a separate full text diagnosis after it has already read the line. For millions of records that is needless work. The doubt mask should come out of the same read, giving the same answer.

Today a ChannelReading carries only the integer, divisor and sign. DecodeGroupAt already knows when a group is not a whole run of digits and cut letters, or runs past the end of the line, because that is when it falls back to DecodeCutDigits. That knowledge is then thrown away. So the batch decoder calls TextDoubtMask, which rescans the line, once for every record. I want the reading to keep a Doubtful flag, set when any position of its group or sign falls back that way. I also want a DoubtMaskOf that packs the flags into a mask, bit c for channel c, matching how the diagnosis reports channels.

This can't replace the full diagnosis everywhere. A non-ASCII character counts as one position whatever its byte length, and a blank between such bytes may join them. So lines whose positions hold NonAsciiPosition should probably still go through DiagnosedDoubtMask. The new ReadRecordLine overload picks the path, and TextDoubtMask becomes a thin wrapper around it. Tests should check that the mask equals DiagnoseChannels on clean lines, on short lines, on lines with stray characters in value, sign and status positions, and on non-ASCII lines.